GIF files are never recognised right now: the GIF detector rejects every input. That leaves GIF images in the conformance corpus unidentified, so they fail the corpus detection check. Detection should recognise GIF87a and GIF89a files and report the first image's width, height and colour depth, so that GIFs are identified like the other supported formats.

DetectGIF::detect currently returns false unconditionally, so no GIF can be identified. The corpus test expects each file's format code, a width and height that match the manifest, and a depth taken from the notes where they give one. For a GIF the logical screen size is not always the image size, so I plan to report the first image descriptor's dimensions rather than the screen's. That means reading the 13-byte header and checking the "GIF8", "7" or "9", "a" signature. If the flag is set, I skip the global colour table, sized 3 << ((flags & 7) + 1). Then I walk the blocks until the first ',' descriptor. Extensions ('!') are skipped by label and sub-block lengths until a zero length. A ';' trailer before any image means rejection. Any other byte is passed over, because some files have junk between blocks.

The loop always consumes at least one byte, so a truncated file ends it through the stream's end-of-file error. For depth, a local colour table overrides the global table's bit count. I take the minimum of the table bits and the LZW minimum code size that follows the descriptor, since encoders sometimes pad either one. If the image has no local table, the global flags' size field is used, even when no global table exists. I need std::min, hence algorithm. The corpus test should pin down the format code "GIF ", the image size and the depth for both GIF versions, and it should confirm that non-GIF files are still refused.